When the CLI help prints an option line like "--quiet Excludes: --progress", the docgen help reader doesn't handle the "Excludes:" annotation. The generated man page should say which options can't be combined (for example "not with --progress") so users see the conflict.

option_of takes the left column of a help line. It splits off the comma-separated names, then reads the remaining text: it strips a trailing "REQUIRED" and "...", and then looks for the last '=' to get a default. The parser's help puts "Excludes: --a --b" after any value. If that text is left in place, it ends up inside the value and suffix parsing, so the REQUIRED and "..." flags can be missed. So before those suffixes are stripped, I find "Excludes:", split the text after it on single spaces into excludes, and trim rest back to just the part before the marker. Splitting on spaces is enough because the names contain no spaces. I trim after every gap so that repeated spaces don't give empty entries.

HelpOption needs an excludes vector. The man page option_entry adds a "not with …" note after the default, escaped like the other notes. Tests should check that --quiet has excludes == {"--progress"}, that the option still has an empty value, required unset, and keeps its description, and that the man page renders "(not with \-\-progress)". The synopsis expectation may also shift.